Under GCC 12 at -O3, the function that pulls the redirect address out of a page's refresh marker triggers a false -Wrestrict warning about the in-place replacement of "&amp;". The build should be warning-free, and the address it returns must not change.

RefreshTarget finds the marker, then takes the substring from there up to the next double quote, or to the end of the page if there is none. It then turns each "&amp;" into "&" with repeated find and replace calls on that copy. No two of those ranges can overlap, but GCC 12 at -O3 still reports -Wrestrict on the replace. The same false warning shows up wherever the code builds strings with "x" + std::to_string, and those spots are being rewritten to append piece by piece. Here I will do the same: walk from start to end and append either '&' (skipping five characters) or the current character. I will leave a comment so nobody "simplifies" it back.

I take end as the smaller of the quote position and page.size(). That way the case with no closing quote still reads to the end of the page, just as substr did with npos. Checking for "&amp;" with page.compare at a position could look past end, but that text holds no quote character, so a match can never cross it. Decoding is still a single pass. For example, "&amp;amp;" becomes "&amp;", the same as the old code, which resumed its search after the inserted '&'.

A test should cover four cases: a plain URL, one with several "&amp;" sequences (including back-to-back ones), a page with no closing quote, and a page with no marker, which returns an empty QUrl.